Two ticker test files each define their own identical helper that builds test items from names like "a1" or "b2". The copies should live in one place, the shared ticker test support header, so the engine tests and the list/order tests build items the same way and a change to the naming rule is made only once.

Today the engine test file and the lists/display-order test file each carry a local Items function in an anonymous namespace. Both copies take a vector of names and build a TickerItem for each one. The title is the name. The link is a fixed 127.0.0.1 prefix plus the name. The site link is the same prefix plus the first letter of the name and a slash. The site jumps and reload-by-site tests depend on that site-link rule, so the two copies must not drift apart.

I'll move one inline copy into the korvo::testing namespace in the ticker test support header and call it TestItems. A plain "Items" name is too generic for a shared header. The header needs <functional> for its other helpers. Both test files then add a using-declaration, and every call site is renamed. The lists test file also has to include the header. The tests' expectations stay unchanged. A passing build and unchanged results are the check.